Opening real-world data files goes badly. A text file with a header line, decimal commas, a trailing word, or gaps such as "NA" or "-" loads nothing, or loads part of the file, and says nothing about it. An empty or junk file is ignored silently. A missing file or a folder reports only "I/O error 103". Files should be read the way people write them: a header line skipped, commas taken as decimals, missing cells left out and counted. Every stop, skip or failure should be explained in plain words that name the file, and the Open dialog should list the usual data files together.

Today the main window's tests treat several ordinary inputs as files without values: "abc" followed by a number, and "1,5" with "2,5". For these, and for empty, blank-only and binary files, the window keeps its old caption and sample and shows no error. A missing text file and a folder both end in the bare "I/O error 103". The Open dialog's filter offers separate entries for *.txt, *.csv and *.sta, plus "Any files", so someone with a .csv or a generated series has to switch entries first.

The main problem is that the reader gives up at the first token that is not a number, and nothing reports what it dropped. I want the reading to follow what the file says and to leave notes behind. If the first line is not a number, it is a header naming the sample. Decimal commas are decimals. Cells such as "NA" or "-" are missing values, are left out, and are counted. If a later word ends the reading, the user is told the line, the text found there, and how many values were read before it. The notes must go back from openValues to the caller so the window can show them after the sample is in place, as an Information message and not as an error. A successful read that stopped early must still leave prompter->errors empty.

A file with no numbers at all is different. Changing nothing is correct, but it needs one error: "The file "<path>" holds no numbers." The same wording should appear in the statobject creation dialog, where each skipped file gets its own "Skipped ..." Information message instead of disappearing quietly. Open failures should carry the system's reason, for example "Cannot open file "<path>". No such file or directory" or "... Is a directory", so the old "I/O error 103" expectations all need updating. The hostile tests' helper that counts values probably has to handle an empty file before calling LoadFromTxtFile, since that call may now raise on it.

I considered handling decimal commas or headers with an option, but a text file is usually written one way and the content already shows which. Guessing from the content keeps the Open path free of prompts. The filter becomes a single shared dataFileFilter that starts with "Data files (*.txt *.csv *.sta EXP* NORM* WEIB*);;", so the main window and the statobject dialog cannot drift apart.

Edge cases need care. A header followed by a second word ("diameter", "abc", "1") should end the reading at once with no values, and so must count as holding no numbers, not load the trailing 1. Blank lines inside a table are not counted as missing values: in "weight / 67,5 / NA / blank / 71,25 / - / 80 / 75,5" the count is 2, not 3. CRLF line endings must not turn "end" into a different token in the message. Since a file can now load and still fail analysis, the window should also stop showing the previous file's characteristics under the new name.

The tests should pin down the exact texts: the no-numbers error for each data row, the stopped-at-line-7 message with "end" and 5 values, the caption "Information", the "Left out 2 missing values" message with the sorted sample, the errno-style open messages, and the filter prefix.